The Legendre triangle exercise has the cells of its results (excess, misclosure, sides b, a, c, and the additaments' sides) and the two table sizes written as bare numbers in several places. Those places can silently drift apart. The exercise's result checks also need to cover the additaments sides. One definition of each result cell should serve the computation, the table setup and the results description.

Right now ComputeLegendreTriangle writes E″ to (3, 4), W to (1, 12), b to (1, 15), and a and c to (3, 14) and (3, 15). It writes the additaments sides to column 7, rows 1 to 3. The exercise description repeats the same pairs in its results list, and it repeats the 7 × 16 and 8 × 7 sizes in its table specs. If anyone moves a row in the computation, the comparison ends up reading the wrong cell with no warning. I'll put named inline constexpr cell coordinates and row counts in the header, next to LegendreTriangleData. Both the computing file and the exercise file already include that header.

I'm naming only the result cells, not every intermediate one. Intermediate cells such as DII at (1, 14) stay literal, because nothing else reads them. After that, the computation writes and the QuantitySpec entries, including new additaments a and c checks on table 1, use the constants. A test should pin down that each listed result is read from exactly the cell the computation fills, and that the example input still matches the values expected before.